The detail-page benchmark clicks whatever tiles are on screen. If a tile is a movie from an adult category, or has an adult title, the PIN prompt appears and no detail page opens. That sample then measures nothing, or it fails. The benchmark should click only tiles that open at once, so its timings stay meaningful whatever the catalogue contains.

Today openDetail takes the last visible row, capped at 17, and fails if that is below 6. It then cycles through rows with (i * 5) % (onScreen + 1). Any row whose item asks for the PIN stalls on the lock dialog instead of painting a detail page. So its first-frame and cast timings are wrong or never arrive. The other screens now share one lock decision through ItemLock: categoryOf finds an item's category among a list, and asksPin decides from the title and that category. I want the benchmark to use the same predicate, not its own copy of the adult check, so it cannot drift from what the screens actually do.

I build a list of rows from 0 to onScreen. For each I fetch the record through RecordList<ContentModel>::recordAt, look up its category in the screen's shownCategories, and keep the row when asksPin says no. Null records are skipped. A record whose category is missing is still checked by title alone. The 6-tile minimum now applies to this filtered list, and samples index into it modulo its size. That means the check must be that at least six openable tiles are visible, not just that rows exist.